Reading and writing the side and back board files copies every header value between the board header and the matching side or back members, one field at a time. The same long lists appear in several places, so a new header field is easy to miss. I want one shared mapping per board, with the same behaviour as today.

Today `readSideBoard`, `readBackBoard`, `writeSideBoard` and `writeBackBoard` each copy number, starting point, destination, mode, font, name timeout and the three colours by hand. The side board also copies station count, s-value and separator. Before each read the colours are seeded from the front board. When the file is missing, number, starting point, destination, font and name timeout are copied from the front members. I plan a per-board table of member pointers, plus `boardHeader(Board)` and `setBoardHeader(Board, ...)` to pack and unpack a `BoardHeader`, with the side-only fields handled by a check on `SideBoard`. I prefer this to adding three near-identical copy helpers because it names each board's fields in exactly one place.

The side fallback is the tricky case. It now starts from the front board's header, then sets its own mode and separator. Its station count and s-value used to be 5 and 3. They will now come from the `BoardHeader` defaults, so I still need to check that those defaults match. Colour seeding before a read must still keep the front colours when the file leaves them out. Tests should round-trip both files. They should also read with the file missing and compare every field against the old fallback values.